A new offline preview now runs a script image by the device's step rules. The toolchain benchmark measures compile, samples and list but not this preview. The worst case is a full script memory image that loops forever, which runs to the step limit. Add a measurement of that case, preview plus summary, timed against a budget and reported as a ratio. This shows whether previewing stays fast enough for interactive use, and the benchmark fails if it goes wrong.

benchToolchain already times compile, samples and list. It uses bestMs with an ok flag and reports each figure through result. Any failure clears allOk. The preview belongs there as one more block in the same style. The hardest input I can build is a full image that never ends. It is 681 SetElectrode instructions, each changing a current so the timeline keeps growing. Two NOPs follow, then a Goto 0. That is 681×3 + 5 bytes, which must equal SCRIPT_MEMORY_SIZE, so I check the size and fail the run if it differs. With repeat detection on, the preview would stop after the second pass and time almost nothing. So I call previewScript with it off and 1,000,000 steps, and expect the end to be PreviewEnd::Limit. Building the summary is part of what an operator waits for, so it goes inside the timed lambda. I require a non-empty summary so the work cannot be skipped.

I report steps, ms, steps per second, a 200 ms limit and ms / limit as a ratio. This lets a regression show as a ratio rising toward or past 1. The limit is reported but not enforced; only a wrong end, an empty summary or a wrong image size fails the run. The electrode number cycles 1–4 and the values vary mod 251, so every instruction is probably a real change. The header include for the preview is the only other edit this file needs.